When I run a long batch through `varnel --script`, nothing of what the commands write into the Info pane reaches standard output until the script is done. Sometimes not even then, unless I print it myself. So I can't follow a conversion from the terminal. I also can't script pressing Stop in the middle of a run to check how stopping behaves, headless or in the window. Finally, the command line only accepts `--jobs` first and `--window` last, in fixed positions.

I'd like three things. The Info lines should stream out as they are written, behind an opt-in `--progress` option that only works with `--script`. Scripts should get a `stop [N]` directive. And the options should be accepted in any order.

Today `RunScript` builds a `Runner` that executes directives one at a time. While a command runs, the only output comes from `print` directives or at the end, so whatever the handler writes into `form_.Mout` sits in the pane unseen. The `ScriptedUi` already lets me hook its event processing through `AtEvents`, and a hook returns whether it is finished. That is the natural point to look at the pane mid-command without touching the handlers.

To print the pane incrementally I need to know what changed. The `Pane` exposes `revision`, `rewrites` and `clears` counters alongside `lines`, so I'll put a small `LinePrinter` inside the `Runner` that remembers those counters and what it has already printed.

New lines are easy: print everything past the count already printed. A clear starts over from line zero. The awkward case is a rewrite, where a conversion appends "......done." to a line that was already printed. I could keep copies of every printed line, but that grows without bound on a long batch. Instead I store one hash per line and re-check only the last 64 printed lines on a rewrite, reprinting any whose hash differs. That keeps the cost per change flat however long the run is. The catch is that an edit further back than 64 lines goes unreported. Rewrites complete recent lines, so that seems acceptable. If the pane shrank without a clear, I trim the stored hashes first so indexing stays in range.

The printer runs in three places. It runs once at construction, so lines already in the pane appear. It runs from an `AtEvents` hook that returns false so it stays installed. And it runs after `view_.Run` returns, to catch the final lines. Because the hooks capture `this`, the `Runner` destructor must call `ClearEventHooks`; otherwise a later event would call into a dead object.

`stop [N]` installs a one-shot hook. It fires when `form_.progress.running` is set and `progress.file >= N`, then calls a new pure virtual `ScriptView::PressStop`. Headless, the `ModelView` calls `form_.RequestStop()`. The window view syncs from the model and clicks the real Stop button, so the GUI path is exercised. Because `PressStop` is pure virtual, every other `ScriptView` implementation, including any test views, needs an override. That still needs a look.

Argument handling moves into `ParseCommandLine`, which returns a `CommandLine` struct or nothing with a reason on err. It rejects a missing value, an option given twice, an unknown option, `--window` or `--progress` without `--script`, and `--screenshot` combined with `--script`. Jobs still go through `EngineJobsOption`. `main` turns a refusal into `Usage()`. The flag is threaded through `RunScript`, `RunScriptOn`, `RunScriptFile` and the window module's `runWindowScript`. The window path also switches stdout to line buffering so streamed lines aren't held back.

Tests should pin down several things. Lines are printed once as they appear. A completed line is printed again with its final text. A clear restarts the output. `stop` with and without N halts at the right file, and a bad argument count is rejected. The parser should accept every ordering and refuse each bad combination with its message.